The AKA method is looser than RFC 4187 and RFC 3748 in several places, and hosts that need strict behaviour have no way to ask for it. A challenge that derives keys and then fails verification still leaves the new keys in place. Fast re-authentication is accepted before any full authentication. A success notification is honoured even when this exchange never accepted a challenge. Long realms overflow the AT_CHECKCODE record. I want opt-in compat flags for these cases, with EAP_COMPAT_STRICT_SUCCESS as the main one, so conformant deployments can use them without changing the default behaviour.

Today `process_challenge` parses the attributes, checks SQN, and then calls `derive_mk` and `derive_full_keys`. Only after that does it decrypt AT_ENCR_DATA, verify AT_MAC and check a non-empty AT_CHECKCODE, and each failure returns `client_error_exit`. So when a check fails, `mk`, `fullAuthMk`, `kEncr`, `kAut` and `msk` already hold values from a request that was never authenticated. A later fast re-authentication would then start from those values. The RFC order (derive first, verify after) has to stay, because AT_MAC needs `kAut`. That rules out simply verifying before deriving. What I can do is snapshot the five key buffers first and, under strict success, put them back when verification fails. The three checks currently sit as separate early returns, so I'll fold them into one `challenge_verified` predicate. That gives a single failure point where the restore happens, and the snapshot gets wiped with `aka_wipe` on every path.

The second gap is that nothing records whether this exchange actually authenticated the server. `process_notification` treats a code with the P bit clear as acceptable whenever its AT_MAC verifies. The EAP layer takes EAP-Success in the AUTHENTICATED or SUCCESS_NOTIFIED states. I'll add `exchangeAuthenticated`, set only after an accepted challenge or an accepted re-authentication, meaning its MAC verified and its counter was fresh. It gets cleared in a new `aka_start_exchange`. The EAP layer currently resets `akaState` and the identity record by hand in two places, and both should call this new function instead. Under strict success, a P-bit-clear notification without that flag becomes `invalid_subtype`. Any notification whose own MAC did not verify then ends as `AKA_RESULT_FAILED` instead of `notification_result()`. I also need to track `fullAuthDone`, which is never cleared, so that a re-authentication arriving before any accepted challenge is refused under strict mode.

Attributes inside AT_ENCR_DATA must not take effect before AT_MAC verifies. Their staging probably lives in the decryption code and still needs a look. Here, once verification succeeds, I call `aka_commit_encr_attributes` in both the challenge and the re-authentication paths. I also clear `encrValues.present` and `staged` at the top of `aka_process_request`, so nothing staged survives into the next request.

Three smaller flags attach to the same points. With `EAP_COMPAT_REAUTH_COUNTER_PER_FULL_AUTH`, a successful challenge resets `lastReauthCounter` to 0. With `EAP_COMPAT_KEEP_NEXT_REAUTH_ID`, a successful re-authentication sets `reauthIdPresent` again when the decrypted data held `ENCR_HAS_REAUTH_ID`. That flag is needed because the code clears `reauthIdPresent` unconditionally before the counter check. With `EAP_COMPAT_LONG_REALM`, `aka_record_identity_exchange` uses the whole `identityMessageRecord` as its capacity instead of `IDENTITY_RECORD_SIZE`. The overflow rule stays the same: a pair that doesn't fit pins the length at capacity. The include moves from the EAP layer header to the packet header. Where `aka_start_exchange` gets declared still needs checking.

Edge cases. The snapshot is taken after the SQN and sync-failure branches, so those paths never touch the keys. An empty AT_CHECKCODE is still skipped. The strict re-authentication refusal comes before attribute parsing, so it answers with `invalid_subtype` instead of a missing-attribute error. A P-bit-set notification before authentication still gets its response, but under strict mode it reports failure.

Tests should cover the following:
- A challenge with a bad AT_MAC leaves all five key buffers byte-identical under strict mode and changed without it.
- A re-authentication with no prior challenge is refused under strict mode.
- A P-bit-clear notification before any challenge is refused, and an EAP-Success without `exchangeAuthenticated` is dropped.
- The counter reset and the kept re-authentication identity work only when their flags are set.
- Long-realm identity rounds fit in the record while the default still saturates at 160 bytes.